The "Auto Tuning" button in the main window's test group does nothing when clicked. It should open the auto tuning window, and from that window the gain tuning chart should open. While the chart is up it holds the tuning window, and closing it hands control back and refreshes the tuning values. Users currently have no way to reach this workflow.

Right now buildModeGroups creates BtnAutoTune through addButton, but nothing is connected to its clicked signal, unlike its neighbours BtnJOG, BtnAuto_Jog and BtnManuTune. I'm adding a slot that opens TForm_AutoTuning through children_.open, the same way Report1Click and BtnManuTuneClick open their windows, so the main window stays disabled while the child is current. The tuning window's chart button goes through an entrance action set from the main window. That action builds a TForm_Chart1 whose parent is the tuning window and whose close callback calls window->readAll(). I want the chart owned by the tuning window rather than by children_ so the auto tuning window stays the current child. I return early if open yields no TForm_AutoTuning.

The test should pin down the sequence end to end. Clicking btn_Chart leaves the tuning window disabled and the chart enabled. Closing the chart re-enables the tuning window, and the first request is readFrame(1003, 6), which is probably what readAll issues, though I still need to confirm that. The chart is then deleted because of WA_DeleteOnClose, and the main window stays disabled because tuning is still open.